When loading a configuration's commentary, a failure to read the companion text file after it has opened comes out as a raw I/O error with the file's own result code. Opening failures already name the file. Read failures should give the same "Cannot open file <path>" message, so users can tell which commentary file is at fault.

As I understand LoadCommentary, it turns a failed open of the companion .txt file into a TaonError that reads "Cannot open file " plus the path. A failure during the read itself probably escapes as an IoError carrying the file's result code. The user then sees a low-level error that says nothing about commentary. I want a read failure to produce the same message as an open failure. The simplest way is to treat any failure between opening and finishing the read as that one error, rather than inventing a separate read message.

Testing this needs a file that opens but cannot be read. A missing file or a directory probably fails at open, which is the case already covered. A symlink to /proc/self/mem opens fine, but reading from address 0 fails with an I/O error, so it reaches the read path. It also lives inside the temporary directory, so nothing real is touched. I need std::filesystem for create_symlink. The test should reject three outcomes: a successful load, an IoError, and any message other than "Cannot open file" with the .txt path. IoError is probably a kind of TaonError, so the IoError handler has to come first.